The image-comparison test helper can only say whether a colour appears somewhere in a screenshot. Tests of line drawing, especially lines whose ends lie far off-surface, need to check where and how large the drawn pixels are, optionally ignoring rows near the top.

Line drawing with 64-bit ends is moving from the script handler into the video layer as VideoDrawLineWide. It cuts far ends to videoLineFar and still has to keep the slope. A test therefore needs to measure the drawn line, not just find it. PngPicture already has At and a check for the presence of a colour. I will add a method that scans rows from a given fromY down and returns x, y, width and height of the bounding rectangle of one colour. When the colour does not occur, it returns four -1 values, so an empty result is easy to assert on.

The minimum x has to be tracked across all rows. The first matching row sets the top, and the last matching row sets the bottom. Width and height are inclusive, so each is max minus min plus one. fromY lets a test skip rows above the drawing area, probably other output on screen. Tests should check that a huge line yields a box with the expected corner and extent, and that a line entirely out of reach yields -1s.